The downloads window lets users keep lessons on this computer, but they cannot set how much disk space those lessons may take. They want to set a storage limit there and have it persist between runs. A higher limit should let downloads that hit the old limit continue.

Today the centre's snapshot carries the kept bytes, the free bytes and a store error, but not the limit. The download queue already holds a storage limit in its limits, and jobs that pass it fail with kLimitMessage. The limit is probably set only when the centre is built, so nothing in the program can change it later. I am adding SetStorageLimit to DownloadCenter and a storageLimit field to DownloadSnapshot so the form can show the current value and compare against it. Following the pattern of the other calls, the public method posts to the worker. The worker saves the limit through the store, so a saved value replaces the built-in one the next time the store opens. Then it sets the limit on the queue.

Edge cases: I resume failed limit jobs only when the limit actually rises. That means going from nonzero to zero (no limit) or to a larger value. Going from none to some limit resumes nothing. If the lessons already kept take more than the new limit, they stay, and a notice explains that. If the store is unusable, the notice reports the store error. The form needs a spin box in gigabytes with 0 meaning no limit. A test against the real server should pin down two things. A small limit stops a download with the limit failure, and raising the limit lets it finish.